The Browser panel offers no way to send the page it is showing to the user's desktop browser. Users should have a button at the end of the panel's address bar, also reachable as a main-window command, that opens the current page externally. If that fails, they should see an error message instead of nothing happening.

Today BrowserPanel's constructor builds the address bar as a local QHBoxLayout holding the address box and the load button. Once the constructor returns, nothing else can reach that layout, so the main form has no way to put another control in the bar. I'll keep the layout in a member, m_bar, created in the initializer list. The constructor keeps its existing setup code but works through that member. Then I'll add addBarAction(QAction*), which wraps the action in an auto-raised QToolButton with setDefaultAction and appends it to the bar. Taking a QAction rather than a bespoke signal lets the main form's mExternalBrowser action drive both the menu entry and the button, and they share text, icon and enabled state.

The header needs forward declarations for QAction and QHBoxLayout. The main form calls addBarAction after wiring its actions. The command picks the view's URL unless that URL is empty or a data: start page, and otherwise falls back to the typed address. A test should check that the button exists and that triggering it reaches the desktop handler with the expected URL.